The store checks an entry and then opens it, and another entry can be put in its place between those two steps. If that newcomer is a FIFO, opening it releases any process blocked opening the other end. The store must then refuse it as not a regular file, and must never read from or write to it. This holds for readers opening in one call, readers going through the walk, and appenders. Nothing covers this case today, so a regression could leave the store hung on a FIFO or pushing data through one unnoticed.

The store opens an entry in one of three ways. A reader in one call uses openat2. A reader in walk-only mode uses openat with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. An appender uses openat with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. A writer that replaces the file opens only its own new file, so it never meets a swapped-in entry and needs no case. For the other three paths, an earlier look at the entry does not prevent a swap. Because of O_NONBLOCK, a read open of a FIFO returns at once, and a write open succeeds when a reader is waiting. So the FIFO really does get opened. The only correct outcome is to notice this after the open, presumably through an fstat of the descriptor, and return NotRegular("/entry"). I still need to confirm that every one of these paths checks the descriptor before any read or write. Any path that does not has to change with this.

An alternative would be a stricter check before the open, but that leaves the same gap. I will not try to avoid the open either. The side effect on the peer, its blocked open returning, is unavoidable with these flags, so the test should assert it rather than hide it. WaitingOpener holds the other end: O_WRONLY for the reader cases, O_RDONLY for the appender. Its Outcome() should read "a reader came" or "a writer came".

I will make the swap at the exact open with SwapAtOpen, keyed on the syscall and, for openat, on the exact flags. openat2's flags sit behind a pointer the filter cannot inspect, so that case passes no flags. After the swap, "entry" should be the FIFO and "newcomer" the old file. If the peer never gets into its open, an empty reason is a failure and a non-empty one is a skip. If the notifier cannot be installed, the child returns kCannotNotify and SKIP_UNLESS_RAN skips. Each case clears root_ first so leftovers from one case cannot affect the next.

The test should pin down several things. The swap actually happened. The store's answer is exactly the not-regular refusal for "/entry". The peer was released as expected. "entry" is still a FIFO afterwards, so the store did not replace or unlink it. "newcomer" still holds "content", which shows the appender neither wrote to nor truncated the displaced file.